Our integer parsing follows atoi/_wtoi rules, but a value outside the 32-bit range wraps instead of clamping. So "4294967295" reads as -1, and a port of "99999999999" is read as 1215752191. The platform's conversion gives the nearest end of the range instead. Make out-of-range values clamp to that end, in both 32-bit and 64-bit parsing, so that odd input matches the platform.

Today ParseIntImpl accumulates digits into a uint32_t and casts the result back, so any overflow silently wraps modulo 2^32. The test even pins that wrapping down. The address/port helper has its own ParseUInt64Wrapping with the same flaw at 64 bits. I want a single reader that clamps: it is parameterised by the positive maximum, and the limit is max + 1 for negatives so INT32_MIN and INT64_MIN are still reachable. Before each step I check whether value * 10 + digit would pass the limit, comparing value against (limit - digit) / 10, and pin value at the limit if it would. The sign is applied at the end with modular negation, which yields exactly -(max + 1) without signed overflow. ParseInt calls this with INT32_MAX, and a new ParseInt64 calls it with INT64_MAX. The header comment needs to describe clamping instead of wrapping.

The DottedAddress and SwappedPort code then drops its private parser and uses ParseInt64, still taking the low 32 or 16 bits of the result. The behaviour there changes only for inputs past the signed 64-bit range. The old wrap-to-32-bits expectation goes away. The new test covers both ends exactly (INT32_MAX, INT32_MIN, INT64_MAX, INT64_MIN), one past each lower end, huge values, and a large in-range 64-bit value followed by trailing junk.